Dumping a subtree to a file can take a long time, and today it can't be cancelled. The windows also stop painting while it runs. Long operations like this should respond to the cancel key and keep the display responsive, the same way other long operations do.

Right now the cancel module only knows how to poll the front end's keys through a KeyPoll. Bracketing a long operation, which means holding input back and watching for a cancel key, lives in cancelwatch::Scope. Scope is specific to the window system and installs a Qt event filter at depth zero. Core code such as DumpSubtreeToFile can't open a Scope without depending on the front end, so WriteSubtree runs unbracketed. I'll add a front-end-neutral hook to the cancel module: a callback that gets true at the start and false at the end. On top of it goes a non-copyable RAII Operation that calls the hook only if one is set. Operations may nest.

On the front end, I'll pull Scope's body out into Enter and Leave so that Scope and the hook share the depth counting. That keeps nesting of Scope inside Operation and Operation inside Scope consistent. Install then registers the hook. The dump wraps only WriteSubtree, not the writer's open or Close, in its own block so the operation ends before Close. A test should check that the hook gets one true/false pair per Operation, in nesting order. It should also check that nothing happens when no hook is set.